The PDF page drawer already runs in a child process of its own, with memory and time limits, no file writes and no new privileges. It can still open any file on the machine for reading, though, because a PDF may name fonts it does not embed. Since it parses documents from anywhere with poppler, a damaged file that takes control of it could read the user's files. Reading should be limited to what drawing needs, the libraries and the fonts. When the drawer is killed by a signal, the user should be told that the preview program stopped, not that the document is damaged.

Today main() parses the options and then calls applyLimits. That function applies the shared child limits for memory and seconds, sets RLIMIT_FSIZE to zero so nothing can be written, and sets PR_SET_NO_NEW_PRIVS. It deliberately leaves two things alone. Files can still be opened for reading, because fonts may come from the system. Threads can still be started, because Qt converts large images in several threads. The result is a process that cannot write but can read anything the user can read.

The fix is to confine reading itself. The platform child code now has a Landlock-based confinement, and Sandbox.h's enterSandbox already uses it with an empty read set. I want a reading variant here: enterReadingSandbox, taking a list of readable paths and the output descriptors {1, 2}. The full syscall filter used for the other children won't fit this drawer, since it must open font files and start threads. The reading sandbox should allow those, but only below a few folders. Where the filesystem limits apply matters. The sandbox binds only threads started after it, so it has to go in before anything poppler or Qt might do, right after the limits. I drop the local applyLimits and call applyChildLimits directly. Presumably the FSIZE and no-new-privs settings are now part of the sandbox entry, but I should check that enterReadingSandbox does set no-new-privs before I rely on it. If it fails, the drawer reports the error and exits with 1 instead of drawing unconfined.

The readable paths come from a new drawingReadablePaths helper. It must run before applyChildLimits, because that empties the environment, and the font directories may depend on HOME or XDG variables. So I compute the vector first and hold it across the limits.

Testing the confinement needs a way to make the drawer try something forbidden. I add a --probe option, compiled in only under KELVANE_PROBE_ACTION. After entering the sandbox, it runs probeAction and reports the result through fail. Release builds must refuse the option as unknown. The command-line test therefore gets a row where --probe=open:/etc/hostname is rejected with "option inconnue". Test builds should then pin down two things: opening a file outside the allowed paths fails, and a font under the allowed paths can still be read.

Confinement makes a kill by signal more likely, from the limits, the sandbox or the system. Until now PdfPreview mapped Crashed to "le document est endommagé", which would wrongly blame a sound document. Crashed now gets its own message, "le programme d’aperçu s’est arrêté", while Stopped and ExitedWithError still report a broken document. The drawer failure test's "crashes" row changes to expect the new text.